After going up a level, the folder just left should be selected as a whole row in the list, not only in its first column. Opening a folder should simply show its contents, without the program choosing a current row in the new listing.

Today `enterSelectedFolder` records the path before `EnterFolder`. When the path changes, it calls `makeCurrent(0, NoUpdate)` so the first row becomes current without being selected. `goUp` goes through the same helper with `ClearAndSelect` only. Without the `Rows` flag, that selection probably covers just column 0 of the folder row rather than the full row. Making a row current on entry also needs a careful explanation about the click that ends a double-click, and I would rather not set a current row there at all. Entering a folder then becomes a plain `EnterFolder` call.

With `makeCurrent` left with a single caller, I'll inline it into `goUp`. I'll pass `ClearAndSelect | Rows` there, keep the scroll, and keep the null check for a missing row. I'll drop the `QItemSelectionModel` include from the header and update the `enterSelectedFolder` comment. Tests should pin down that after `goUp` the folder left is current and its whole row is selected, or the first row when that folder is not on the page. They should also check what the current row and selection are after entering a folder.